Today, blocks on the shared dispatch queues can wait on a semaphore, a group, a sync block or an operation that still needs a worker of that same pool. The pool can then starve or deadlock. The pool should stay bounded but keep that work moving. Callers also need to know how many workers the pool aims for and its maximum.

The header declares the dispatch API, including the queue-specific lookups and dispatch_current_queue. It has no way for a thread to say it is about to wait. When every worker of the shared pool sits in a wait, the block it waits for has no thread left to run on. I want the pool to keep roughly the processor count of threads busy, with at least 2. A worker that marks itself as waiting stops counting toward that target, so the pool may start another thread. A hard limit stops runaway growth. An unbounded thread-per-queue design would avoid starvation, but it costs too many threads.

I expose this as an RAII type, DispatchBlockingScope. It is non-copyable and records through active_ whether it counted, so a thread outside the pool changes nothing. I also add DispatchWorkerTarget() and DispatchWorkerLimit(), so operation queues and tests can reason about the bounds. Semaphore, group, sync and operation waits probably all need to enter the scope. A test should fill every worker with waiting blocks and check that the awaited block still runs. It should also check that the thread count never passes the limit.